Backups read and deflate each source file only at the moment its archive entry is written. A feed that reads ahead cannot tell whether a file was replaced, rewritten or resized in the meantime. The file layer needs a way to capture a file's state, both from an open handle and from a path, so that such changes can be noticed.

Today the file layer gives me fileExists and dosDateTime, and neither is enough. A DOS timestamp has 2-second steps, and it does not notice a file that is swapped in by a rename. Backup writing is moving to a feed that reads and deflates files ahead across several archives, and restores will hold an archive session open. Both need to know whether the bytes they hold still match what sits on disk. My plan is a small comparable value with device, inode, size, and modification and change times in nanoseconds, with defaulted equality so callers can just compare two snapshots. Including ctime catches a rewrite that restores the mtime, and device plus inode catch a replacement.

I want it on an open FileHandle through fstat, and for a path through the same stat that fileExists uses, with no value for a folder or a missing file. A test should check that an untouched file gives equal identities, and that a resize, a rewrite with a new mtime, or a replacement through rename gives a different one. It should also check that a path naming a folder gives none.